When a PDA dialog opens, its darkened backdrop does not line up with the screen painted on the PDA frame image. The dimmed rectangle runs past the bottom of the painted screen and over the case, while the painted screen's edges sit elsewhere, so the dim looks misplaced. The frame's screen should be exactly the rectangle the dialogs dim, with the title, application window, logged-in line, status lamp and frame buttons on it and the bezel around it. The generated frame and the dialogs should draw on one shared definition of that rectangle so they cannot drift apart again.

Today the frame painter places the screen by hand. It draws a bezel panel at 168,96 sized 553 by 350, then fills the screen colour over 174,102, 541 by 338. That makes the screen end at y 440, and the comment only promises that it reaches below the logged-in line at y 422. The panel and file-viewer dialogs stretch their backdrop over their own private rectangle, BACKDROP_X/Y/W/H = 180, 109, 529, 382, which ends at y 491. The two rectangles were chosen separately and disagree on every edge. The backdrop hangs about fifty pixels below the painted screen, over the case and the seats of the frame buttons.

I want the dialogs' rectangle to be the truth rather than the painted one. The dialogs are laid out against it, and the panels and viewer already sit inside it. So I will move those four numbers into the shared pda layout header as SCREEN_X, SCREEN_Y, SCREEN_W and SCREEN_H, with a comment saying what lies on the screen. Both dialogs will then call SetStretched with pda::SCREEN_*, and the private constants go away. I could instead shrink the backdrop to the old painted screen. That would leave the frame buttons and status lamp below y 440 off the screen and undimmed, which is the wrong way round.

In the painter, the screen fill becomes exactly SCREEN_X, SCREEN_Y, SCREEN_W, SCREEN_H. The bezel is derived from it as an 8-pixel border, so it starts at SCREEN_X - 8 and SCREEN_Y - 8 and adds 16 to width and height. The accent rule under the title keeps its y of 148 but is inset 6 from each screen side. The existing SCREEN colour constant would sit right beside the new pda::SCREEN_* names and read as if it were part of that family, so I will rename it SCREEN_COLOUR.

Some parts of the painting depend on the new bottom edge. The screen now extends to y 491 and the bezel past it. The speaker grille rows at y 462 and 470 would land on the screen, so I will tie them to SCREEN_Y + SCREEN_H, at +16 and +24, just below the bezel. The maker's strip at y 76 stays above the bezel, and the case panel is unchanged. The seats of the frame buttons with y above 400 and the status lamp's seat are still drawn after the screen fill. They now sit on the screen along its foot, and I will reword their comment to say so. The application window and the status lamp's hole are still cleared after the screen fill, so they stay see-through.

Other code may have its own copies of 180/109/529/382 or draw against the old 440 edge. Those will need a search, especially any other dialog that builds a backdrop. Also, the frame image is generated data, so it has to be regenerated for the runtime to see the change.

A test should pin down the agreement itself. It would load the generated frame and check that pixels just inside each edge of the pda::SCREEN_* rectangle carry the screen colour, and that pixels just outside carry the bezel. Checking that the dialogs' backdrop rectangle equals the pda::SCREEN_* rectangle would catch any future drift.